The graph settings header declares things that are not graph settings: general power and base-10 log helpers, and the rules for how a series' graph type changes when a fit is added or removed. Those helpers should live where they belong, so fit and numeric code need not depend on graph settings.

Right now this header declares Power, which computes e^(Exponent * ln Base) and gives correctly rounded powers of ten for integer exponents, and Log10. It also declares FitFallback (3 and 6 become 1, 7 becomes 2) and FitPromotion (1 and 4 become 3, 2 and 5 become 7). FitFallback and FitPromotion take plain integers. Series graph types are turning into a GraphType enum. Callers such as ChooseGraphType and FitSession::Choose already pass GraphType values to FitFallback and FitPromotion, so those two rules probably belong next to that enum and IsFitType and should take the enum. Their definitions need to move with them.

I am moving Power and Log10 into a small base/Powers.h, and this header includes it. Code that reached them through graph settings then still compiles, and I avoid touching every caller now. I still need to check which other files use them. Tests should pin Power(10, n) returning exact powers of ten, plus the fallback and promotion mappings for each listed type.